The test code still calls INI access through the old `modINIReadWrite::INIRead` / `INIWrite` names. The rest of the codebase is moving to a consistent lower-camel naming scheme under the `config` namespace. The limits tests should use the same helpers the production code now exposes. Otherwise the tests stop compiling once the old module names go away. What they check must not change: the default fallbacks, what is read back from the settings file and from a `.lim` file, and the logged warning text.

The limits tests read and write INI values through `modINIReadWrite::INIRead`, imported with a using-declaration, and through a fully qualified `modINIReadWrite::INIWrite`. They sit next to `config::readLimits` and `config::saveLimits`, which already live in `config`. The INI helpers are being folded into that namespace with lower-camel names, alongside the log helpers (`config::initLogFile`, `config::writeLog`). Once that happens, the old spellings here will not resolve.

The fix is a straight rename: `iniRead` and `iniWrite` in `config`. I keep the using-declaration at the top so the many read-back assertions stay short, and I qualify the single write call the same way it was before. I'm not adding a compatibility alias for the old names, because the point is to retire them. The sibling dialog tests switch to `config::iniRead` in the same way. I should still grep the whole project for any leftover `INIRead`/`INIWrite` callers.

Nothing about the expected values changes. The fallback test still expects `limitDco` to come back as 100 when a value is bad or none is above zero, and expects `[Warnings] ACZ` to read "2000" in that case. It still expects the log line about `Zamo80NOISE = "abc"`. The `.lim` test still expects `Zamo80ACLG` to be "2.75" and the unrelated `[Notes] By=QA` entry to survive the save. If these pass unchanged after the rename, the new helpers behave exactly like the old ones, including preserving foreign sections.